When a host types a parameter value using a comma as the decimal sign, such as "120,25", AudioParameterFloat reads it as 120 and silently drops the fraction. Text entry should accept either '.' or a single ',' as the decimal sign, in every locale. Text output should still use '.'.

Right now getValueForText treats '.' as the only decimal sign and stops at a ','. So "120,25" comes back as 120/3000, and the test comment calls that the intended reading. Users in comma-decimal regions type values this way, and losing the fraction is a quiet error, not a parse failure. getText already writes "1234.5" in every locale, the global one included, and that output should stay as it is. Only the reading side needs to be more forgiving.

I want a single ',' to count as the decimal sign, independent of the process locale. Switching the parser to the global locale would make the result depend on the program's settings, which the test explicitly rules out. Text with more than one comma is ambiguous because it could be thousands grouping, so it probably should not be reinterpreted. Trailing units like " ms" must still be ignored. The locale test should now expect 120.25/3000 for "120,25", and the comment should say text is written with '.' and read with '.' or one ','.